Two test files each carry their own private copy of a helper that builds a one-colour PNG and of a helper that counts requests to a path while ignoring the query string. The copies differ only in colour and default size. The duplication should go, so that both suites use the same shared test-support helpers and a fix to one is not missed in the other.

Today this test file defines two helpers in its anonymous namespace. Png() paints a 64×36 RGB32 QImage blue and saves it through a QBuffer as PNG. PedidosSemConsulta counts entries in PedidosRecebidos() whose caminho, cut at the first '?', equals the given path. The other communications test has near-identical copies: a red Png with default 40×20 and the same counter. The only real difference between the Png copies is the colour and the size. I am moving both helpers into the shared apoio support header as inline functions. Png will take width, height and a Qt::GlobalColor, so that the header does not fix one colour for every caller. The support header then needs QBuffer and QImage.

In this file, the "/img/ok.png" route will be served with apoio::Png(64, 36, Qt::blue), so the bytes stay the same. PedidosSemConsulta is pulled in with a using-declaration next to the other apoio names, so the call sites keep their spelling. In the other file, each Png() call becomes apoio::Png(40, 20, Qt::red), which keeps its former default. This is a refactor, so no new test is needed. The existing tests should still pass unchanged, and the QImage/QBuffer includes in the two test files are probably no longer needed there. I still need to check whether other code uses them.